The test fixtures reach into the student window's internals through public members: its record collection, its remembered grade level, and the school combo's edit and list parts. They also include headers by bare name. Production classes should stop exposing test-only accessors, and tests should use path-qualified includes that match the source folders.

Right now the fixture's record() helper calls student()->students()->Item(...) and builds the key with a leading blank. Other tests call w.selectedLevel(), cboSchool->editField() and cboSchool->listPart() directly. That means frmStudent and the combo control keep public methods whose only purpose is testing. The headers are pulled in with angle brackets and bare names such as <CStudents.h>, so they depend on a flat include path. I plan to route every such access through free helpers in the testing namespace, which TestSupport.h probably declares: testing::students, testing::selectedLevel, testing::editField and testing::listPart. I will include the headers by their folder: about/, app/, records/, student_window/. Putting these helpers in one place keeps the friend or private access in a single spot rather than spread across every suite.

Besides this fixture, the window tests, the keyboard test and the random walk need the same include and call changes, and the accessibility test needs the include changes. The class headers and the build's include directories probably need a look as well. The record key format must not change. Item(" 1") should still find the record, and Item("1") should still throw RuntimeError. The counts and the remembered grade level should compare exactly as they do now.